The test fixture can only ask a server for its base statistics. Another test, for the global risk reverse page, keeps its own near-copy of the same asynchronous query so that it can read back the stored stock risk config. Tests should be able to fetch the first record of any data type, with an optional parameter, from a named server through one shared fixture helper instead of duplicating the query.

Today `statistics` builds a `CVornQueryDataReq` with dataType fixed at 12254. It sends it with `queryData_async` to the named client and copies the first record into a `Stats` value if it casts. Then it waits on `kit::waitForAnswers`. The sibling test's `held` does the same for dataType 23435, but it sets `param` to the trade type and returns the shared pointer rather than a copy. The differences are the data type, the param, the record class and whether a copy or the pointer is returned, so I'm lifting that into a templated `first<T>(server, dataType, param)`. It returns the cast pointer, which is null when there are no records or the cast fails. Returning the pointer keeps that emptiness visible, and the risk test asserts on it with `ASSERT_TRUE(stored)`.

`statistics` stays as a thin wrapper. It dereferences when present and otherwise gives a default `Stats()`, so current callers see the same result as before. The default param of "" covers the statistics query. As before, `found` is written on the worker and read only after `waitForAnswers`, and the EXPECT on that wait stays inside the helper. Once it lands, the risk test deletes `held` and calls `first<CGlobalStockRCConfig>("主服务器", 23435, "1")`. Its checks on the saved flags, the 120-second window, the updater and the time still need to pass unchanged through the shared path.